The JSON member-reading tests are split into many tiny cases. Each one parses its own little document and checks one narrow point. Strings, numbers, bools and list writers each get their own test and their own fixture. This makes the file long and repetitive, and it sits apart from the tighter style the neighbouring serialization tests are moving to. I want the suite folded into a few broader tests built on shared documents. Every behaviour it pins today should still be checked, so it reads quickly and stays easy to extend.

Right now the tests build every fixture through a helper, Parse, that takes a const char*. The test that builds a thousand-element list therefore has to assemble a std::string and then pass text.c_str(). The rest of the file is a run of single-purpose tests. One checks UTF-16 conversion. Another covers number kinds and integer truncation, with a second document just for the integers. A third covers bool texts, and two more cover list reading and list writing. Each sets up its own object, so a reader has to scan five fixtures to see what one member reader is asked to do.

My plan is to have Parse take a const std::string&. String literals still convert implicitly, so the "{}" and null cases stay as they are, and the list test can pass text plus its closing members straight in. I then merge strings, numbers and bools into one test over a single object with keys s, i, u, d, big, one, b, t, f and x. The two list tests become one, since both are about order and element kind. I considered keeping the tests separate and only sharing a fixture builder, but that keeps the boilerplate and adds indirection. One shared document is simpler, and the test names can still say what is covered.

Merging fixtures forces me to reuse keys, and I have to make sure each old check keeps its meaning. Reading a number from a string member used to go through "s":"1". Now it goes through "t":"true", which is still a string and must still be a BadCastError. Bools used to reject the number 1. Now they reject -3, which is still a number. The unsigned truncation check moves from -1 to -3, so the expected low 32 bits become 0xFFFFFFFD. ReadInt64Member must now give -3. The check that integers refuse doubles uses the member "one":1.0, because the shared d is 2.5 and I want a double that looks integral. "big" stays 4294967297, so ReadInt32Member still keeps the low bit and gives 1.

Combining assertions with || or && is tempting where one expectation says it all. The absent-member case can read both ReadUTF16Member and ReadUTF8ListMember under one EXPECT_FALSE. The bools "b" and "t" can share one EXPECT_TRUE. The cost is a vaguer failure message, and with && a failing first read hides the second. I only do this where the two values must agree anyway. Dereferencing the first optional before the second is read is fine, because both are expected to be present.

Nothing outside the test file should need to change for this one. The same tightening is happening in the font edit info, capsule param and capsule-from-JSON tests. I keep comments in the same short style they use, such as "Bools accept exactly the texts "true" and "false"", so the reasons survive the merge.

The merged tests should still pin down several things. Absent members read as empty optionals and null pointers. A null member exists but throws BadCastError for every typed read. Escaped UTF-16 with a surrogate pair survives into both UTF-16 and UTF-8. Numbers come from signed, unsigned and double kinds. Integer readers refuse doubles and truncate to their width. Bools take true, "true" and "false" but reject "TRUE" and numbers. A list of 1000 strings keeps its order. A list with one wrong element throws. The list writers emit the exact compact JSON they do today.